The launcher refreshes its news page and runs the silent version check only when the window system reports it as activated. Where no activation arrives at first show, the news and the check never run at start. A burst of activation changes can also queue several refreshes at once. A separate problem: the rounded white stylesheet on the command row also lands on the frames inside it. The start should count as one activation, each activation should refresh once, and the styling should stay on the row only.

Today changeEvent posts a zero-delay QTimer::singleShot to aktivert every time an ActivationChange arrives while the window is active. showEvent only shows the host the first time and never triggers aktivert. So on a window system that activates nothing at first show, lastNyheter and versjonssjekk(false) never run until the user switches away and back. Just posting another singleShot from showEvent could give a double refresh when an activation follows right after. So I move the scheduling into a single planleggAktivering that both showEvent and changeEvent call. It is guarded by an aktiveringPlanlagt_ member declared in the header. The flag is cleared at the top of aktivert, before the early return on sjekker_, so a skipped run cannot leave it stuck and block later activations. Several activations in one event-loop turn collapse into one call. An activation after aktivert has run schedules a new one, as it should.

The command row's stylesheet uses a bare QFrame selector. It therefore cascades to every QFrame child of rad, and probably to the Klikkfelt links if they derive from QFrame. Giving the frame an object name and selecting QFrame#Kommandorad keeps the background and radius on the row itself. A test should show a window with no activation and check that exactly one refresh happens. It should also check that back-to-back activation changes trigger aktivert only once, and that a later activation triggers it again.